Every frame of a still picture gets resized to the movie's output size all over again, and its large original stays in memory the whole time. A 32-bit frame that already has the output size is also copied for no reason. Stills should be fitted once, and frames that already fit should not be copied, so long stills cost less time and memory.

Right now ResizeFrameToSettings always goes through ResizeFrame, which draws into a canvas and returns a new DIB. That happens even when the frame is 32-bit, already has the output size and is drawn 1:1, where the only real change is zeroing the fourth bytes. Stills make it worse: SourceElement keeps the loaded cachedPicture at full size, and each frame draws it and fits it again. My plan is to clear the fourth bytes in place when the frame is plain 32-bit (kBiRgb, rows that fit), already the right size, and drawnOneToOne. Otherwise it falls back to ResizeFrame.

For stills, I'll add FinallyFitted to the header. It fits the picture once and returns the result only if fitting it again would keep every pixel, meaning the same size and drawn 1:1 under layoutFor. Otherwise, or when there is no `resize`, it returns empty and the caller keeps the original. That avoids swapping in a picture that a later fit would change, for example under crop modes or the squeezed convert 20 width. The source loader uses it right after LoadPicture.

Tests should check three things. An in-place fit keeps the same data block and clears the 0xAB fourth bytes. Colours survive the fit. A frame of a different size still comes back as a new frame at the fitted width.